The melody pane's context menu has no way to move a classic ringtone in or out. Users want to paste a ringtone from the clipboard into the melody and tempo, or open one from a file when the clipboard holds none, and to copy the melody out as a classic ringtone.

Today ConnectMelodyPage wires the Play button, bbRead and the flb2 list's click and double-click. The melody pane's context menu offers only its editing entries. Classic ringtone text has to be brought into the melody and tempo by hand, and there is no quick way to hand the current melody to another program in that form. I declare three private members in the form class. ConnectRingtoneMenu builds the menu as the editing entries followed by the ringtone ones. PasteRingtoneClick fills the melody pane and the tempo from the clipboard, or asks for a file when the clipboard holds no ringtone. CopyRingtoneClick puts the melody pane on the clipboard as a classic ringtone. The bodies go in RingtoneMenu.cpp, alongside the other per-feature files, so the header needs no other change.

ConnectMelodyPage calls ConnectRingtoneMenu after its existing wiring. Edge cases are a clipboard holding ordinary text that is not a ringtone, which should fall through to the file dialog, and a file chooser the user cancels. Tests should check that copy followed by paste round-trips the melody and the tempo. They should also check that non-ringtone clipboard text leads to the file path instead of changing the pane.